We have no reliable way to measure how long the application takes to start until its main window is first on screen. A start-up benchmark needs the program to report, in a machine-readable way, the moment of the first paint as wall-clock microseconds since the epoch, and then exit by itself without user interaction. This should be opt-in through the environment variable QL2_EXIT_AFTER_PAINT=1 so that normal runs are unaffected. It should also be documented in the usage comment at the top of the file.

Right now main builds the QApplication, parses options such as --sim-folder and --screenshot, runs logic.StartupScan with ask_first_run turned off only for screenshots, and then calls window.show(). Nothing notes when the window actually paints, so an external benchmark can only guess from process timing. I want a hook that sees the first QEvent::Paint on the window. An event filter installed just before show() does this without touching the window class. I print wall-clock time, using system_clock rather than steady_clock, because the benchmark harness compares it with its own launch timestamp taken in another process. To report after the paint has really finished, and not when it starts, I defer the print and the QApplication::quit() with a zero-delay QTimer::singleShot. I flush stdout because the output is probably a pipe.

A seen_ flag makes sure only the first paint schedules the report, since more paints may arrive before quit takes effect. The filter returns false so painting goes on normally. The reporter object lives on main's stack, next to the window, so it lasts as long as the event loop. The filter is installed only when the variable equals exactly "1". It makes sense to combine this with the existing first-run question handling, because a modal prompt would block the paint. A test should launch with the variable set, check that one "first-paint-epoch-us" line with an integer appears, and check that the process exits on its own.